The curl SMTP code and the mail address check only need small text helpers: UTF-8 conversion, control-character detection and one-line cleanup. Today they include the vmime support header to get them, which ties them to vmime. Those helpers should be usable without pulling in vmime.

Right now the vmimesupport header declares utf8, hasControlCharacter and oneLine next to initialise and the GnuTLS SHA-256 hash. CurlSession, CurlSmtpComponent and MailAddress include it only for those three helpers, so the curl path depends on the vmime header for plain string work. I'm moving the three declarations into a MailText header under a mailtext namespace, and the curl and address files will include that and call mailtext:: directly. I could have edited every vmime-side caller too. Instead the vmime header includes MailText.h and brings the names back into vmimesupport with using-declarations, so vmimesupport::oneLine and the others still resolve.

The definitions also have to move into a matching source file, and the build needs it listed. Behaviour must not change. hasControlCharacter must still reject CR, LF, NUL, DEL, C1 controls and the Unicode line and paragraph separators. oneLine must still turn each CR LF, CR or LF into a single space. A test should call both functions through the mailtext and vmimesupport names and check that both give the same results.